The source files no longer share one layout. Some put short function bodies on a single line, some collapse the `default:` branch of a switch onto one line and others spread it out, and the spacing before trailing comments varies. This makes reviews noisy and makes hand edits drift. The code should follow one consistent formatting style, with no change in behaviour, so later edits only show real changes.

The engine core mixes styles today. Trivial accessors like setError and error sit on one line with their bodies. The default branches in setConfig and config spread `setError(ErrorIllegalType)` and the return across three lines, while every other case in those same switches is a single line. Trailing comments such as the one on the proxy setting and on ConfigUnicode have two spaces before the `//`. The companion files show the same pattern: one-line wrappers in the public Engine facade, enums packed onto one line, constructor initialisers run together. So the need is a single formatter configuration applied across the tree. Hand-fixing these few spots would not hold.

Following that style, every function body goes on its own lines, a short case label and its statements share one line, and a trailing comment gets a single space. None of this touches behaviour. The clamps on prebufPercent and retries stay as they are, and so do the ErrorIllegalType paths with their false and -1 returns, the ErrorOk reset and the event thread setup. Any formatter config file probably still needs a look so the settings actually produce this output. The check is that the build and existing tests pass unchanged, and that a second formatter run over the files produces no changes.